When the program is installed system-wide, the program folder is not writable by ordinary users. In that case the installer's first-run marker can never be removed, so the first-run flow appears on every start. Each new run also copies the read-only templates over the user's settings, so their changes never stick.

Each user should see the first run once per installation and not again. A fresh installation should show it again. The user's configuration folder and the files copied from templates should be private to that user, whatever modes the templates have.

Right now `showAtStart` only asks whether first.ini exists in the program folder. `removeFirstRunMarker` tries to delete it and warns if that fails. Under a system-wide installation the delete always fails, so the marker stays and every start counts as the first run. `ensureFolder` creates the configuration folder with whatever mode the umask gives it. The template copy keeps the template's mode, which means a read-only template produces a config file the user can't save. A world-readable template would expose the user's settings to others.

When the delete fails, I'll record in the user's configuration folder that this particular marker has been handled. The record is the marker's modification time in milliseconds, so a reinstall that rewrites first.ini changes the stamp and brings the first run back. `showAtStart` then returns true only if the marker exists and the stored stamp can't be read or doesn't match.

I'm keeping this out of a Config.ini key, because the first run replaces Config.ini from the template. A separate small file called first-run-handled survives that. I'll write it with `QSaveFile`, give it owner-only permissions, and commit, so a half-written stamp can't be left behind. If any of those steps fails, the warning includes the error string. Reading at most 32 bytes is plenty for a number of epoch milliseconds.

For privacy I'll add shared `OwnerOnlyFile` (0600) and `OwnerOnlyFolder` (0700) constants to the header, since the template-copy code needs them too. `ensureFolder` applies the folder mode right after it creates the folder, and it only warns if that doesn't take. `copyTemplate` applies the file mode after a successful copy. The edge cases:
- An ordinary installation still deletes the marker and never writes the stamp.
- A missing marker returns early.
- A folder that already existed keeps its mode, because I only touch ones I create.

The test should model a system installation. It builds a program folder and read-only files, including first.ini, and makes the folder non-writable. Under root it must drop to another uid first, or the folder isn't read-only. It then runs startup twice.
- On the first start, ThemeID comes from the template and `showAtStart` is true.
- After the user saves ThemeID 3, the second start keeps 3 and `showAtStart` is false.
- At the end, the configuration folder's mode is 0700 and the config file's is 0600, masking out the other bits.

The test must restore permissions and the program-dir override afterwards.